Several views each define their own small widget that paints one symbol from the icon registry at a size and in a theme colour, and the lenses view also has its own hairline rule. These near-copies drift apart in small ways. There should be one shared symbol widget and one shared hairline for all views, so they look and behave the same.

Right now this header declares SymbolView next to paragraph, isActivationKey and TextLinkButton. Meanwhile the lenses view has a private Symbol and Rule, the lens intro view has its own Symbol, the wizard pieces have WizardSymbol, and the result view has LensSymbol. They are not identical. The lens intro Symbol ignores mouse events and the lenses one does not. Most of them set antialiasing, but SymbolView does not. Most use setFixedSize, but SymbolView uses a fixed size policy with a sizeHint. LensSymbol adds two pixels to its side and sets an object name. WizardSymbol can swap its symbol through setSymbol.

I'll move SymbolView into its own shared header and drop its declaration and definition here, along with the icons include. Adding a sixth variant would only make the drift worse. For the hairline rule, I'll use a shared Hairline.

Each caller then includes the new headers. The shared widget has to cover every caller's needs: antialiasing, no mouse events, swapping the symbol for the wizard, and the result view's object name and extra two pixels. Those last two still need a look.

Tests should check:
- the shared widget's size is qCeil(points × Theme::iconScale) on each side
- clicks pass through it
- resultLensIcon is still found